The missing-media manager tests include a check that, after several refreshes, the number of private context threads returns to its earlier level. That check depends on thread teardown timing rather than on observable scan results. The suite should only verify observable scan behaviour.

Right now ScansThatFinishedLetGoOfTheirThreads creates a case with one media file, records privateContextThreads(), runs MissingMediaLibrary::refresh on an OvalisMissingMediaManager three times, expects missingCount() to be 1, and then expects privateContextThreadsSettleAt(before) to hold. The missingCount part overlaps with what the other tests in this fixture already exercise. The thread-count part asserts on how private contexts and their threads are released, which is an implementation detail. Its result probably depends on when the underlying threads actually exit, not only on whether the scans finished. Relaxing the comparison or lengthening a wait would still leave the test tied to internals, so I am dropping the whole test rather than reworking it.

After removing it, I need to check whether privateContextThreads() and privateContextThreadsSettleAt() are still used elsewhere in the fixture. If nothing else calls them, they should go too. ScansStillRunningEndWithTheirManager and AReceivedFileGetsTheModeOfAnImportedFile stay as they are. Observable scan results remain covered by those remaining tests.